The private members of XdgShellOpener and SystemMailTransport use a trailing-underscore style (runner_, sendmail_). That does not match the m_ prefix convention wanted for member fields. Rename them so the classes read consistently, with no change in behaviour.

XdgShellOpener stores its optional ProcessRunner pointer as runner_. In open() it falls back to processRunner() when that pointer is null. SystemMailTransport likewise holds runner_ and sendmail_, and its runner() helper applies the same null fallback. The suffix style stands out against the m_ prefix I want for data members. This is purely a naming fix, so I rename the fields to m_runner and m_sendmail and update every use: constructor initialisers, the null-check fallbacks, and the request.program assignment in send().

Nothing public changes. The constructor signatures, the default nullptr argument and argumentFor stay as they are, so callers and tests should not need edits. The fallback to the process-wide runner must keep working, and the existing behaviour tests are probably enough to confirm that: a null runner uses processRunner(), and an injected one is used instead. I should also grep for any remaining runner_ or sendmail_ references, for example in friend test helpers, that would stop compiling.